The time-left countdown shown during a send reads high. With 132300 samples and 3 command bytes, the line needs about 11.5 s, yet the display opens at 12 and stays about a second above the truth. Time left should be shown to the nearest whole second.

Today SecondsLeft takes the larger of two figures. One is the time to hand over the bytes not yet handed. The other is the line's own finish time: total bytes divided by the rate, counted from m_firstByteMs, or from zero elapsed time if no first byte has been recorded. It then rounds up, with a 1e-9 nudge. Counting from the first byte means the clock starts late, and rounding up adds close to another second. Together they skew the figure upward. The first byte is in fact handed over as soon as Start is called, so I will measure elapsed time from m_startMs. Started() already tests that field, and its header comment will say the first byte goes out now. I will round with std::llround, and the header comment will say "to the nearest second".

The zero floor stays, so a late send never shows a negative value. The tests have to follow. The clip test's expected first value becomes the rounded line time. The sample test now expects 11 where it expected 12. The accuracy test's allowance narrows from max(1, tolerance·truth)+1 to tolerance·truth + 0.5, which checks that the shown value is within tolerance·truth plus half a second.